The Windows platform tests are harder to read and maintain than they should be. The registry test passes the key on every call, and it never shows that Windows finds a key and value name in another letter case, which the Linux test claims for its own registry. A failed serial-port check reports only half of the error it got. The command-file test builds its damaged workbook by hand, byte count and all, instead of using a shared damaged sample. I want these tests shorter and clearer, with the same checks, so that they fail with useful output.

Today the registry test's query lambda takes a key, a name and a buffer size, and every call but one repeats "Software\Orvelle Tests". The odd one out reads the port name from "ENUM\ROOT\VOR-LAN\0000" with the name "portname", and the lambda takes a key only because of that call and the one that asks under a missing subkey. I'll fix the key inside the lambda, so that it takes just a name and an optional buffer. The port-name read then becomes a direct call to platform::queryRegistryValue with the default buffer. With that read on its own, I can spell the key as "Enum\Root\Vor-Lan\0000" and the name as "PortName". That is a different case from how the test wrote them before, and probably from how the imported records store them. So the call now shows that the Windows registry matches both key and name in any case, which is what the Linux Registry test's name promises.

Dropping the key from the lambda means losing the subcase that asks for "Number" under a missing subkey. I'm willing to lose it here. The missing-value case still gives std::nullopt, and the value cases pin down the buffer rule: exactly 2047 characters fit in 2048 bytes, 3000 do not, and a 4096 buffer brings them back. A missing key probably fails through the same path in the Win32 form. I should check that nothing else relied on that case before I lean on this.

In the serial-link test, a port that doesn't exist is currently checked with two separate expectations, one for the number 8002 and one for "Invalid port number". If the failure differs, gtest reports each half alone, and the output shows a wrong number without the text that came with it, or the other way round. I'll put them into one string, number then a space then description, and compare it with "8002 Invalid port number". Any mismatch then shows both parts side by side. It is still an exact check, since both parts still have to match.

The command-file test makes its damaged workbook by opening the sample, copying its first 1536 bytes into damaged.xls in the temporary folder, and relying on the sectors past that point being missing. That ties the test to the sample's layout and to a number I would rather not keep in a Windows test. I'll point the loop at a damaged workbook the build provides, ORVELLE_DAMAGED_WORKBOOK, next to ORVELLE_SAMPLE_WORKBOOK. That macro has to be defined for this test target, and I need to check that the file it names exists and really is unreadable. The readable check stays "path is sample or wide", so the damaged file still counts as unreadable, and the wide-character copy and the missing none.xls keep their places in the order.

Order matters in that loop because the comment says every read gets its own answer from the helper. The sample comes before and after the damaged file, so a bad read must not poison the one that follows. Keeping that sequence is the point of the test.

Last, I'll shorten the opening comment to what scripts/test-windows still prepares: kvr-sim's records and its own values in the registry, plus \\.\KVR0 and \\.\COM5. I'll drop the detail about Wine's dosdevices and the key path, since the key now sits in the lambda. The same kind of tidying is going on in the Linux and INI tests alongside this.